The credits for other children (plaintiff's and defendant's) appear with the same formatting as every other amount. Their cells sit beside the count of other children and are narrower, so a large credit overruns its blank on the window and the court form. It should show the too-large mark there instead.

Right now WriteIncomeCaptions sends lblPResp and lblDResp through the same AmountCaption loop as the incomes and line 2 totals. AmountCaption only checks for overflow against the width of an ordinary amount cell. The credit cells share their row with the parenthesised count of other children, so a figure that fits a normal cell can still spill out of these. I could give AmountCaption a width argument, but that pushes layout knowledge into every call site. Instead I'll add a CreditCaption next to the other caption helpers. It keeps the same "##,##0.00" and one blank style, with its own overflow limit. I'll take the two labels out of the loop and caption them separately. The implementation of CreditCaption still has to be written. The court form output probably reads these captions, but I need to check that it picks up the new mark too.

The test stores oversized inputs directly, because no dialog accepts them. It should pin down three things. A dresp of 10000 becomes "###### " in the court form field "Line 1b Defendant". Huge incomes and counts still show their marks. A large value in a wide cell, such as padja 9,999,999.99, still prints unchanged.